The order item pane defines its own small helpers for creating named line edits and right-aligned labels, and these helpers are probably duplicated in other panes. The pane should take these helpers from a shared place, so that every pane builds its boxes and labels the same way and a fix only has to be made once.

In this file, textBox creates a QLineEdit with an object name built from a Latin-1 C string, and label creates a QLabel aligned right and vertically centred. Both sit in the file's local helper area next to ctx and amountText. Other panes probably carry near-identical copies, which is how they drift apart. I want one definition in a shared paneBoxes header that every pane includes. Here I keep the call sites unchanged by pulling the shared versions in with using-declarations under the same names, rather than renaming every call.

The shared versions must keep the same signatures and behaviour: a parent widget plus a const char* name for textBox, a parent plus a QString for label, the same object name conversion, and the same right/vcenter alignment. Otherwise the object names that lookups or tests depend on would change. I still need to check that the new header exists in the build and that the other panes' copies are switched over too. A test should confirm that boxes keep their object names and labels keep their alignment.